Two of the window measurement tools each carry their own private copy of the same event-loop helpers: run until a condition holds or a timeout expires, run for a fixed time, and wait for the next presented frame. Keeping those copies in step is fragile. The tools should share a single implementation, so a fix or tweak to how they pump events and wait for frames applies to both.

In this tool and the spectrum one, runUntil, runFor and waitForFrame sit in each file as identical free functions. runUntil starts a QElapsedTimer and loops while done() is false. Each pass it spins a nested QEventLoop that a 5 ms singleShot quits, and it returns false once elapsed exceeds timeoutMs. runFor runs one nested loop for the given milliseconds. waitForFrame connects to QQuickWindow::frameSwapped, calls update(), waits through runUntil, then disconnects. The two copies differ only in comments. Any change to polling granularity or frame waiting would have to be made twice and could drift.

I'll move the three helpers into a shared WindowEventLoop.h next to these tools, include it from both, and delete the local definitions. They keep their names and signatures so call sites stay as they are. I need to check three things. First, the header either defines them inline or pairs with a source file that the build links into both executables. Second, the namespace matches how the callers reach them; in the spectrum tool they sat inside an anonymous namespace. Third, includes such as QElapsedTimer or functional that these files no longer need are dropped or kept on purpose. A test should confirm that both tools build and that waitForFrame still returns true on a normal offscreen frame.